The robustness test's random user treats the crystal-file open dialog (titled 結晶ファイルを開く, opened by 開く) as an unexpected dialog, records it as a problem and fails the run. It should accept that dialog as legitimate and have the user cancel it, changing nothing.

Today the modal handler in RobustWindowTest recognizes a few known QMessageBox cases by name, such as pdfWriteFailed, which it answers with Ok. Anything else falls through to the branch that appends "an unexpected dialog" to problems_ and then closes the dialog. When the random walk triggers 開く, the window probably opens a QFileDialog to pick a crystal file. That dialog is not a QMessageBox, so none of the box branches match and the run is flagged as a failure even though nothing is wrong.

I add a branch that does a qobject_cast to QFileDialog and checks that the window title is exactly 結晶ファイルを開く. If both hold, it calls reject(). I match on the title so that any other file dialog still counts as unexpected. Rejecting is the simplest user choice because it leaves the model untouched. Driving a real file selection would need fixture files, and that belongs in its own test. The check I keep is that cancelling leaves the window state intact and adds nothing to problems_. Whether the app sets this exact title on its dialog, and whether the dialog uses Qt's own widget (not a native one) under test, still needs a check.